Removing a single file and probing whether a folder is writable both follow the path as given. If a folder on the way to the data folder has been replaced by a link, a file outside can be deleted, or a probe made and its folder's times reset there. Both should refuse such paths, the same way other writes below the data folder already do.

Right now remove_file calls unlink on the raw path. It then opens the parent by name only to fsync it. write_refusal opens the folder by name with O_DIRECTORY, which follows any link in the path. The existing test already expects remove_tree and rename to refuse a path that goes through a link under the data folder, so those probably walk via open_folder_path. These two calls never do, which means a swapped-in link sends the removal or the probe elsewhere. The fix is to reach the folder the same way. In remove_file I make the path absolute and lexically normal, open its parent with open_folder_path(…, true), and unlinkat the filename relative to that descriptor. I then fsync that same descriptor rather than reopening by name. If the folder cannot be reached, I keep the existing contract of returning true only for ENOENT. Refusal through a link should then give false, assuming open_folder_path sets an errno other than ENOENT there; I still need to check that. In write_refusal I take the descriptor from open_folder_path and release it, so the later close path stays unchanged.

The test should build a link from inst/dati/esercizi to outside/esercizi. It should expect write_refusal to return a non-empty refusal and remove_file to return false. It should also stat the outside folder before and after and require the same ctime, which shows that nothing was created, removed or re-timed behind the link.